The spectrum figure is meant to shade the jackknife's confidence band between its lower and upper limits, with a matching swatch in the legend. The test-only recording device that stands in for a real plot device cannot check this. It logs plline calls and keeps their points, but it does not log or keep polygon fills. Tests need to see each fill in the call log, with its point count, and be able to read back its polygon coordinates.

Today the recording device logs each call as one line and keeps the x and y points of every plline in lineX_ and lineY_, which lineX() and lineY() expose. It has no override of plfill, so the band polygon and the legend swatch go unrecorded. The recording device is where tests look, so it needs a plfill override. I'll mirror plline exactly: log "plfill" followed by the point count, and append copies of x and y to fillX_ and fillY_. Those get const accessors next to lineX()/lineY(), and clear() has to empty them too. Keeping fills separate from lines, rather than pushing them into the line vectors, stops a test that counts plline calls from suddenly seeing polygons. It also lets a test ask about fills alone. The class comment needs updating to say that plfill logs its point count and keeps its points. Whether PlotDevice already declares plfill as virtual still needs a look.

The test I have in mind drives the spectrum figure with and without jackknife. Without it, fillX() is empty. With it, there are exactly two fills. The first has 20 points: along the upper limits and back along the lower ones, clipped to the plwind window and with the log floor held. The test also checks that the fill's log line comes before the axes and that it uses its own colour. I'll adjust the legend expectations too, since the median text now wraps onto two lines.